Editing commands each open their own change scope by hand, and none of them names the undo step it records. The World Info command, for example, wraps its dialog in a bare header change. I want every editing command recorded as one named undo step the same way, so that undo and redo can say what they revert.

Right now the World Info handler is a plain commands.On lambda that opens a ScopedChange over ChangeScope::Header() and then runs the dialog, marking the document modified when it returns true. Other command files repeat the same pattern with their own scopes. Some also call NoteUnrecordedChange and refresh the view by hand. Nothing gives the step a name, and each site can drift from the rest. The plan is to register the handler through a shared OnEdit helper in commands/world_edit.h. The helper takes the command table, the id, the document, a scope kind (WorldHeader here) and a step name from res/step_names.h (res::step::kWorldInfo). The body then only holds the dialog logic. Keeping a per-site ScopedChange with a name argument would keep the duplication that already lets sites differ.

The guard inside the body stays the same. It is doc.HasLoadedWorld() && RunWorldInfoDialog(doc), followed by SetModifiedFlag. The update handler that enables the command stays as it is. One thing still needs checking: how OnEdit handles a dialog that is cancelled or that does nothing. That case should probably leave no empty step behind. A test should confirm that confirming World Info on a loaded world records one undo step named kWorldInfo, and that undoing it restores the header.